A for-in loop over a function's arguments object lists "callee" and "caller" next to the argument indexes. Scripts that walk arguments this way see two extra names. Only the indexes should be enumerated, while arguments.callee and arguments.caller must still be readable by name.

Right now script_function_invoke builds the arguments object through hooks->array_new. It then stores callee and caller with plain member_set_object calls. Those members carry no flag that keeps them out of enumeration, so object_enumerate reports them along with "0", "1" and so on. Caller can be null when there is no calling frame, and in that case it is still stored as a null object. Enumeration should skip these members without removing them or changing lookup.

I'll add a small helper next to set_local_object that sets the object member and then sets MEMBER_DONT_ENUM on the entry it finds with member_lookup_cstr. It returns early if the set fails and checks the entry for null. This reuses the existing member flag and leaves array_new and enumeration itself alone. The test should enumerate arguments for a call with two values and expect exactly "0" and "1" after sorting. It should also confirm that callee still reads back as a function.